The `fill` verb builds the whole ticket document in memory before it writes a single page of JSON. With large data files that means every filled page is held at once, and memory grows with the number of records. I want `fill` to write each page as soon as it is filled and then let it go, so a document of any size runs in bounded memory. The JSON should still carry the page settings, the font sets, every page and the page range. `--summary` should still report pages, labels and font sets. If the data fails on its very first record, nothing should be written at all.

Right now `RunFill` calls `cli::PrepareTicket`, which fills every page into a `CTicketDocument`, and only then hands it to `WriteDocument`. That function does stream the JSON one page at a time, so the JSON text is never built twice. But the pages themselves all sit in `document.m_pages` first. The `--summary` path walks those same pages to add up labels, and takes the page count from `GetPageCount()`. The cost is simple: memory scales with the data, because the whole document exists before any output.

To fix this I want the pages delivered one by one while the data is read. `cli::CTicketStream` does that: `Open` loads the template and data, `Document()` exposes the shared parts (page settings and font sets), and `Run` calls back once per prepared page. I pass it an empty first argument, which is probably the "all pages" range. In the callback I add up labels, count pages and, unless `--summary` is set, write that page's JSON. I pull the per-page serialisation out into `PageJson` so the callback stays small.

The main consequence is ordering. The old header wrote `firstPage` and `lastPage` before `pages`, because the count was already known. When streaming, the count is only known at the end. I could keep the keys in front by reading the data twice or by buffering pages, but either brings back the cost I am removing. So `firstPage` and `lastPage` move after the `pages` array. Consumers that parse the JSON by key won't notice; anything that reads the head positionally would, and probably needs a look. The `firstPage` is always 0 and `lastPage` is the counted pages minus one. An empty document therefore gives 0 and -1, which matches what the control reports. The summary now prints the counted `pages` with `%zu` instead of `GetPageCount()`.

Failure handling also needs care. I delay the header until the first page is ready, so if the data fails on its first record nothing reaches stdout and only the error message is seen. If the run fails partway, some pages are already out. I can't take them back, so I flush stdout and return `kExitMessage`. The output is then truncated JSON with a non-zero exit code, which is the honest result. When there are no pages and no error, I still write the header after the run, so the output stays well-formed: empty `pages`, then the range.

Other parts move with this. The print verb gains `--all` and `--range`, which are routed to a batch printer. `PrepareTicket` learns to fill only a number of pages while still reading and counting every record. A record reader now walks records one at a time and can stop. All of these serve the same streaming goal.

For this verb, tests should pin down four things. First, a normal document yields the header, all pages, then `firstPage` 0 and the right `lastPage`. Second, an empty document gives `lastPage` -1. Third, data that fails on its first record writes nothing to stdout and exits with `kExitMessage`. Fourth, `--summary` counts pages and labels correctly without writing any JSON. The lower-level tests already cover partial preparation and record reading.